TPixoranMIO and TPixoranIO each carry their own copy of the rules for recording a failure, mapping a caught exception to a result, and settling the result when an operation ends. The copies can drift and already word the no-reason failure message differently. Both should follow one shared rule.

Today TPixoranMIO::Fail records the kind and text unless the operation is already aborting and a cancel was requested, then sets aborting_. FailFromException turns the exception into a kind and text through IOResultOfException and calls Fail. SettleResult does nothing unless aborting. Otherwise a requested cancel with result iorOk or iorFailed becomes a reset iorCancelled "cancelled by the caller", and anything else becomes iorFailed "the load failed without a reason given". TPixoranIO repeats all of this, with the settling inline in FinishOperation, except that its message says "operation".

I'll put free functions next to IOResultOfException, declare them in its header (which then needs <exception>), and have both classes delegate. Plain free functions fit because each class owns its own result_, aborting_ and cancelRequested_. The result and aborting are passed by reference, with aborting as std::atomic<bool>&, so I must confirm MIO's aborting_ is atomic. SettleResult stays as a thin wrapper so its callers don't change. One visible difference: MIO's message becomes "the operation failed without a reason given". Tests should pin that text, that a failure after a cancel doesn't overwrite the result, that a cancel over iorOk or iorFailed settles to iorCancelled, and the exception mapping.